The control tool passes keys, values, table names, filters and raw commands to the module as they are typed. A value such as "Kapu" CR LF "VN => USR.RESET" ends the current command, and the text after it runs as a second command. That one erases every user. The same applies over the relay and over USB.

The tool should refuse such arguments before it asks for a password or connects. It should exit with the refusal status and print an error that names the command, the argument and the character found, and says nothing was sent to the module.

Today `RunRelay` checks usage and `IsModuleCommand`, then reads the password and connects to the relay. `RunOverUsb` opens a `TUsbSession` directly. Neither looks at the argument text, so whatever the user gives reaches the module's request text verbatim. A CR or LF ends the command, and "<" or ">" can end a group. The check has to happen right after the command is known and before any password prompt or connection. Only then can a test prove nothing left the process: no accepted connection and an unchanged request count.

I'll put one checker next to `IsModuleCommand` and call it from both `RunRelay` and `RunOverUsb`, returning `ceRefused`. The link layer should also refuse such text and map it to bad input with "nothing was sent", for callers that don't go through the tool. But relying on that alone would still open a session first.

The rules differ per argument. Keys, values and table names must hold none of "<", ">", CR or LF. A read filter and a raw `send` command can legitimately carry angle brackets, so there only line breaks are refused. The error names the character as "CR", "LF", "<" or ">" instead of printing it raw. It also shows the request name, e.g. "set GATE:EREP.SU" or "send UNLCK", probably cut at the first line break so the message stays on one line. A bare LF without CR must be caught as well as CR LF.

The relay test runs each bad case: get, set key, set value with CR, LF and ">", send, a read filter and a read table name. For each, it expects no crash, exit code 1, empty stdout, and stderr holding both the named reason and "nothing was sent to the module". After all cases, the module's request count must be unchanged and the server must have accepted no connections. The module must still hold 10 users, and GATE:EREP.SU must keep its old value. The USB and operation-runner paths get matching checks.